The compiler refuses several conversions at compile time that the reference engine accepts when compiling. Some of these it carries out when they run, and others it only refuses when they run. An enumeration cannot be assigned to a Boolean or to another enumeration type. An object cannot be stored in an Integer and read back as an object. Objects and routines cannot be put into a variant, and a variant cannot be assigned to an object or a routine. An object cannot be assigned to an interface it does not declare. Scripts that compile under the reference engine should compile here and behave the same when run, including raising the same run-time errors.

Today `Compiler::convert` treats these cases strictly. A target of Bool accepts only a Bool source, and a target of Enum accepts only the same enumeration type. Any object or interface into an S32 or U32 falls to `isInteger(to)` with a non-integer source and returns nullptr. Anything into Variant goes straight to `toVariant`, whatever the source is. From a variant, Class and Procedure targets skip the structured check and end up in `fromVariant`. A class that does not inherit from the target's class returns nullptr, and so does a class into an unrelated interface. Every nullptr becomes a compile-time mismatch, which is stricter than the reference engine at several points.

The reference engine compiles each of these cases and settles them in one of two ways when the code runs. Some it carries out. Enumerations and Boolean take one another's ordinal as it is. An object and an Integer stand for one another the way addresses do. The rest it refuses when run, each with its own error. An object or a routine into a variant fails with a type mismatch, and so does a variant into an object. A variant into a routine raises an exception with the text "Type Mismatch". An object into a Cardinal raises an exception. An object into an interface it does not declare fails with "interface not supported".

For the refused cases I want one node that holds the converted value and the error kind. It evaluates the inner expression first, so any side effects and errors in it happen before the refusal. It then either raises the exception or throws the run error, and it reports itself as never constant so folding cannot remove it. A single `refusedAtRun` helper keeps each call site to one line. Giving each refusal its own expression class would be more code for the same behaviour. For objects and integers I add two small nodes, one each way, using the object's number with 0 standing for nil. These apply only when neither side is an interface, because the reference engine does not treat interfaces as addresses. The integer-to-object node is never constant either, since a number only refers to an object once the program runs.

For enumerations I move the check ahead of the switch and remove the Bool and Enum cases from it. Same-type values go through unchanged, and anything else is wrapped in a `RetypeExpr` and folded, so constant ordinals stay constant. One result is that a Boolean can now hold an ordinal other than 0 or 1. The Boolean and/or/xor evaluation therefore has to work bit by bit on the stored values instead of normalising them to true and false, because that is what the reference engine does: a Boolean holding 2, combined with True by `and`, is false. That change goes with this one.

The order of the checks matters. The Variant target has to look at the source before calling `toVariant`. In the from-Variant branch, Class and Procedure now come before `isStructured`, which includes Class. The object and integer rules have to run before `isInteger(to)` rejects the source. The interface refusal comes after the inheritance check, so objects that really declare the interface still convert normally.

Tests should cover several things. An enumeration should assign to a Boolean and back. Booleans holding 2 should go through and/or/xor with the bitwise results. An object should round-trip through an Integer, with nil becoming 0 and 0 becoming nil. Each refused conversion should compile and then fail when run with its own error, and only after any side effects of its operand have happened.